The shipped language template lacks label 23, the non-hourly mark on invoices, in every one of the seven languages. Choosing an invoice language therefore leaves that label with no text. The template should ship label 23 in all seven languages, with English reading "Non Hourly Item". Companies whose stored templates predate the label should also get it.

Today InstallLanguageTemplate writes labels 1 to 21 for each of the seven languages, 7 × 21 rows, into LanTempl in the catalog. A company that picks an invoice language copies its rows into the Language table, so label 23 never shows up. The sibling test missingNonHourlyLabelIsAdded suggests the app already tries to add it after the fact. The cleaner fix is to make label 23 part of the shipped template data, so every language has its own caption for it. Label 22 stays absent, so the count is not a contiguous range.

The install test must move to 7 × 22 rows and 22 distinct labels for LanguageId 4. It should check the English caption for label 23. It should keep checking that the existing captions are unchanged, for example French label 1 "FACTURE", and that the template still installs whole or not at all. There is a harder case: templates and a Language set stored before label 23 existed. Choosing French or Spanish there must still end with label 23 present, exactly once, with the shipped caption. The selection-form test covers that case.